The tests that wait on child processes and other asynchronous work each hard-code their own time limit: 30 seconds in the file-mapping tests, and elsewhere 20, 10 or 5 seconds. Those numbers drift apart. A limit that is too short makes a test flaky on a slow or busy machine, and there is no single place to adjust the limits. Every test that waits should use one shared limit, so that all waiting behaves the same way.

In this file, `ChildSucceeded` takes a `std::chrono::seconds` limit, and both callers pass `std::chrono::seconds(30)`. The first caller is the lambda in the stale-block test that leaves a mapping behind in a forked child. The second is the two-process counter test. Other test files pick their own durations, such as 20 seconds for pointer moves, 10 for the program's exit and 5 for clipboard polling. I want one constant for all of them, `kWaitLimit`, which I'll take from the shared `WaitUntil.h` test header and include here. I won't bump each literal separately, because that would leave the limits inconsistent again.

The shared limit is probably expressed in milliseconds, or could be later. `ChildSucceeded` currently accepts only `std::chrono::seconds`, and a milliseconds value won't convert to that implicitly. So I'll widen its parameter to `std::chrono::milliseconds`. Seconds still convert implicitly to the finer unit, so any other caller keeps compiling. The deadline arithmetic against `steady_clock::now()` works the same with either duration type. Callers elsewhere change in the same way: they use `kWaitLimit` directly or rely on `WaitFor`'s default. No new test is needed for this. The existing fork-based tests should still pass with the shared limit, and they still kill the child and fail when the limit runs out.